When a host loads a saved session into a plug-in instance that is already prepared, the first blocks do not play as saved. The oversampling, the equaliser response and the parameter ramps catch up late, with fades or cross-fades. Restoring state before any audio is heard should leave the instance ready, so the first block already sounds exactly as saved.

Right now setStateInformation calls applyRestoredTree and then sets applyAllPending, so the audio thread applies every parameter at its next block. For an instance that has been prepared but not yet heard, that comes too late. One switch, oversampling, is left to the message thread. The response gets reloaded and cross-faded into an engine that has no signal history, and ramps start from stale values. The plan is this: if the state was restored, the instance is prepared, nothing has been heard since that preparation, and we are on the message thread, then call prepareToPlay again with preparedSampleRate and preparedBlockSize. That call runs under the callback lock, so everything gets built in place before the first block.

The guard on the message thread matters. A restore from another thread must not re-prepare. This relies on heardSincePrepare being added, reset in prepareLocked and set in process. It also needs the pending-change and fade logic to skip fades before anything is heard, except the fade for an oversampling switch left to the message thread. A test should load state into a prepared instance and check that the first block matches a freshly prepared one with the same settings.